While a game is being played, the monitor's statistics tables stay unchanged until the game ends. When the game ends, nothing in the window says so. The user has to guess whether the log and statistics were saved, and where. Only failures appear, as error dialogs. I want three things. First, the tables should follow the game during play when the user's live-statistics setting is on, and stay still when it is off. The log should still be written only at the game's end. Second, the end of each game should be reported in plain words: where its files went, or what could not be written, with a way to open that folder. Third, the next game should clear that report.

Today `Timer1Timer` reads the in-game byte and only sets `rt.GameActiveLatch` when it is 1. `GameEndSequence` then runs when the byte drops back to 0. It checks the roster, calls `ops_.SaveLog` and then `ops_.SaveStat`, and reports a failure only through `HandleError`. A successful end leaves no trace in the window, and the tables are filled only by that end sequence. The user can't watch the game's statistics, and after the game can't easily tell where the files went.

For live tables, I plan to call the existing `readstat` hook from the timer while the game is on. I won't call it on every tick, only every `kLiveRefreshTicks` ticks, and only when the live-statistics setting read from the registry allows it. Refreshing on every tick would mean a full statistics read each timer period, which is more than the tables need. Writing the log during play is the other option the code suggests, but I'm rejecting it: a half-written game log on disk is worse than none, so `SaveLog` stays at the end. When a saved log is loaded for viewing, the live refresh must not overwrite it. `checkwindow` and `CheckPeriod` get the same `loaded_` guard for the "Game Info" labels.

For the end of the game, I want a notice on the window that carries its text, a failed flag and the log folder. On success it says the log and statistics were written. If `SaveStat` fails, it says the statistics were not written and gives the error's description. If `SaveLog` fails, the notice instead says the log was not written, unless the log could be saved elsewhere. The error dialog stays as it is. The notice must be cleared when a new game starts, meaning the moment the latch goes from false to true, and the live tick count resets there too. Opening the notice's folder can fail, and then the message to the user must name the folder so it can be found by hand.

The test rig needs a `readstat` hook, but it only records the call when `recordReadstat` is set. That way the call lists checked by existing tests don't change. In the tests, the setting is turned off with `WriteLiveStatistics` on the rig's registry.

The tests should pin down the following, across three cases (setting on, setting off, export failing):
- the number of refreshes over 25 ticks of play;
- that `SaveLog` has not run while the game is on;
- that the notice is empty during play;
- the notice's text, its failed flag and its folder after the game ends;
- that the notice is empty again once the next game begins.

A second test makes the shell refuse to open anything and calls `OpenNoticeFolder`. It checks that exactly one open was attempted and that the last message shown contains `rt.LogFolder`.